On first start, with no saved settings, the main window opens noticeably smaller than the screen: only halfway between its minimum size and the screen size. The Tour Manager opens at a fixed narrow width, so longer tour and level names are cut off or need a scroll. A new author should instead get a window that fills most of the screen and a Tour Manager wide enough to show its names. Any size the author has already set must still be restored as saved.

Today RestorePlacement defaults each dimension to halfway between the minimum inner size and the screen, so a 15000 by 11000 twip screen gives an 11000 by 8000 window. I want nine tenths of the screen each way. That gives 13500 by 9900, centred at 750 and 550. ReadTwips still clamps the result between the minimum and the screen, so a tiny screen still gets at least the minimum. The Left and Top defaults already centre on whatever width and height come out, so they need no change.

RestoreTreeWidth now falls back to DefaultTreeWidth no matter what the tree holds. I'll give it the width the names take, in twips, and fit the default to that. It never goes below DefaultTreeWidth, and it is capped at a share of the inner width so one long name can't eat the map. On a narrow window that share can fall below DefaultTreeWidth, and std::clamp needs its low bound not to exceed its high bound, so the cap takes the max of the two. A stored "Tour Manager Width" still wins, and the outer 2700 to innerWidth−3200 clamp stays. Making contentWidth default to 0 keeps existing callers at 3000.

The caller has to be BuildTree, after the nodes exist. The names' width there is sizeHintForColumn(0) plus twice the frame plus the vertical scroll bar. It then sets treeWidth_ and calls ResizeControls. Tests should pin down the new placement numbers, the clamped cases, fitting at 0, 1000, 3600 and 9000 against an 11000 inner width, and that a stored 2800 overrides the fit.